The horizon ring, the 73 points of the horizon at every 5 degrees of southern azimuth, is kept today in a reserved slot of the catalogue's outline points. Code that only wants the computed sky still has to build a full catalogue just to read the horizon. The ephemeris report is one example. The horizon is computed sky, like the bodies and the sidereal angles, so it should live with them in the computed sky state. The chart and the report should read it from there, with no catalogue needed.

Right now SkyState carries the bodies, GST, longitude, latitude and the sine and cosine of latitude. The horizon ring is written into the catalogue's m_outlinePoints, starting at an index reserved for it. The ring's constants, kHorizonPointCount, kHorizonPointStep and the HorizonRing span, are defined in a header that includes SkyState.h. The ephemeris report makes a throwaway CatalogStore only to copy the ring out after RecomputeSky. The horizon layer tests likewise poke points in at kHorizonFirst.

I'll move those constants into SkyState.h. That means it needs Records.h for OutlinePoint and <span> for HorizonRing. I'll add HorizonPoints, a fixed array of 73 OutlinePoint, and give SkyState an m_horizon member, with RA in hours and declination, stored in single precision to match the old storage. Keeping the same 73-point layout (0 and 72 both south, 18 west, 36 north, 54 east) means the drawing code's indexing carries over unchanged.

One edge case matters. At the pole views of level 0, the ring is currently refilled at altitude +2 or -2 by the horizon layer itself. It now belongs to the sky session, so the screen frame will ask the session to show the circle at that altitude until the next recompute. I'll note that in the comment.

Several other places have to change with this. The recompute must fill m_sky.m_horizon. Draw has to take the computed sky. The ephemeris report can read report.sky.m_horizon, with no catalogue. The tests need updating too. They should pin down that the compass letters come from m_horizon at points 54, 18, 36 and 72. They should also check that turnY of 90 and -90 at level 0 with the horizon switched on gives altitude 2 and -2. Finally, level 1, a tilt of 45, or the horizon switched off should leave the ring untouched.